mathMatrix::corr2 builds a full flat copy of both input matrices before computing the correlation. That doubles the memory the call needs and adds a copy pass. For large matrices this cost is wasted, because the coefficient only has to pair the entries in row-major order. The function should compute the same result without making those copies. Its behaviour must not change: the same entry-count check that throws out-of-range, the same means taken from rows times the length of row 0, the same accumulation order, and correct handling of matrices whose rows are empty or differ in length.

Right now corr2 calls flatten on A and on B. flatten pushes every entry into a std::vector<double> and returns the running sum. The loop after that indexes a[k] and b[k] to accumulate num, sa2 and sb2. The only things the flat vectors give us are the pairing order, which is row-major, and the entry count used by the a.size() != b.size() check. The copy itself has no other use, so I can replace it with a pass that sums and counts, plus an in-place row-major walk.

I'm splitting flatten into two pieces. The first is entrySum, which returns the sum and the total entry count as a pair. It adds row.size() per row, so ragged rows are counted the same way the flat vector counted them. The second is a small cursor that holds a reference to the matrix plus a row and column index. Its next() returns the current entry and advances, skipping empty rows both at construction and whenever it steps past the end of a row. An iterator-style range or a lambda over nested loops would also work. I prefer a cursor because corr2 has to advance two matrices in lockstep, and with possibly different row shapes nested loops can't express that. The summation order is still left to right in row-major order, so sumA and sumB come out bit-for-bit the same. The countA/countB computation from rows times the size of row 0, including its detail::at(A, 0) bounds check, stays exactly as it is.

The edge cases are mostly around empty rows. If the skip were missing, m_[row_][col_] would read past an empty row. The loop calls next() exactly entriesA times, and entriesA equals entriesB after the check, so neither cursor reads past its last entry. Two matrices with the same total entry count but different shapes still pair entry by entry in row-major order, just as before. Structured bindings need <utility> for std::pair, so I should make sure it is included. A and B are still taken by value. Changing that to const reference would be a separate interface decision, so I'm leaving it.

Tests should pin several things. Results on ordinary square inputs must match the previous output exactly. A case where A and B have equal totals but different shapes must pair in row-major order. Ragged rows and empty rows in the middle, including a leading empty row, must be handled. The out-of-range throw must still fire when the entry totals differ.